When the program exits immediately, for example on a bad argument, the signal-handling thread it starts may not have begun running yet. A half-started thread is then left behind at exit. HandleEndingSignals should not return until its signal-waiting thread is actually running, so that even a quick exit leaves nothing half-made.

HandleEndingSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then starts a detached std::thread that calls sigwait on that set, unblocks, and re-raises the signal. The function returns as soon as the thread object is created and detached. If the run ends at once, say on argument parsing, the process can begin exiting while that thread is still being set up. The fix is to have the caller wait until the thread body has begun.

I use a std::latch of count one. The thread counts it down as its first action, and HandleEndingSignals waits on it after detach. Joining is not possible, because the thread has to stay detached and live on in sigwait. A latch is lighter than a mutex and condition variable pair. I make it static so it still exists after the function returns, since the detached thread touches it. That means the function assumes it is called only once; calling it a second time would count down an already-spent latch, so that needs a look. A test should check that a run ending on a bad argument exits cleanly, and that a signal sent after the call still ends the program.